The LED bar can only be drawn into an image it owns, because DrawLeds takes a QImage. Callers that already hold a painter on some other device, such as a widget or a printer, have to render offscreen and then copy the result. The bar should draw straight onto whatever device the caller is already painting.

Right now DrawLeds takes a QImage&. It returns early if the image is null. It then computes ledGeometry first, because that call may overflow. After that it fills the image with look.background, opens its own QPainter on it and draws. Owning the painter is what ties the function to QImage. So I'll take a QPainter& instead and leave the device to the caller. I'll clear it with fillRect over the device's width and height, in device pixels. The geometry still has to be computed before anything is painted, so an overflow raises error 6 and leaves the device untouched. I'll say that in the header comment. The header then no longer needs <QImage>, and a forward declaration of QPainter is enough.

The isNull guard goes away, because a painter on a null image is the caller's problem now. Callers have to change too. The test helper now creates its own painter and ends it before returning the image. It pre-fills the image black, so the test checks that the background clear really happens. A test should pin down that the result is pixel-identical to before. Probably it should also pin down that an overflowing look leaves the black fill intact. Any widget code that calls DrawLeds still needs a look.